A placement record's level is an int, but not every int value is known to survive a save and reopen. The least one, INT32_MIN, is the likeliest to fail. Every level a record can hold should read back as itself, and writing the reread scene again should give the same text, so no save quietly changes a level.

The level field is written into the placement file as text and read back through the same script reader that parses the rest of the file. The round-trip test we have covers ordinary records. It does not cover the ends of the int range. INT32_MIN is the case I worry about. If the writer emits its plain decimal form, the reader probably parses it as a minus sign applied to 2147483648, which does not fit in an int. It could then overflow, turn into a float, or fail. I need to check how the writer spells that value and how the reader parses a negative literal. Then I'll fix whichever side is wrong, so that the least value reads back exactly without changing how every other level is written.

The test should set levels at INT32_MIN, INT32_MIN + 1, -1, 1, a mid value and INT32_MAX, each on its own record. It writes the file and reads it into a fresh database. It checks each level in order and checks that the count matches. Finally it writes the reread database again and compares the two files byte for byte, so a spelling that reads correctly but writes differently is caught too.